The test file for the glyph widget's rendering has two robustness tests beside its drawing checks. One is a data-driven test of degenerate glyph coordinates: NaN, infinity, overflow, collinear points, clipping-plane extremes. The other checks files whose glyphs have no points or a single point. These tests, and the helpers and declarations that exist only for them, should leave this file, so that it covers normal rendering only. Nothing that only served the departing tests should stay behind to cause unused-symbol warnings or clashing declarations. The remaining tests must build and behave exactly as before.

The file now holds two kinds of tests. Most of them render ordinary zig-zag glyphs and check frames, labels and pixels. Two slots are different. degenerateGlyphLeavesTheOtherCellsIntact, with its _data companion, swaps glyph 5 for a pathological one and compares every other cell to a reference render. glyphsOfNoneOrOnePoint loads files with zero or one point per glyph and checks that frames and labels still appear and that nothing draws outside the central band of each cell. I want both out of this file.

To remove them cleanly I have to follow what they pull in. The data function passes QVector<Point3> through QTest::addColumn, and that is the only reason for the Q_DECLARE_METATYPE(Point3) at the top. notANumber and infinity come from std::numeric_limits and are used only in these two tests, so they and the <limits> include can go. darkBox, the bounding box of dark pixels in a rect, is called only from glyphsOfNoneOrOnePoint, where it checks that the label area is not empty. Once that test is gone, an unused function in an anonymous namespace would just trigger a warning.

Several other helpers appear in the departing code: zigZag with a scale argument, repeated, showGlyphs, differingPixels, outerFrame, innerFrame, cellBorderIsWhite, labelArea, countPixels, isWhite, and P::glyphCount. I won't delete any of them on that basis. They probably serve the remaining tests too, and some likely live in GlTestSupport.h. I still need to check each one against the rest of the file. Any that were used only by the two departing tests become dead and should go as well. pixelsNear and the lower-right-quarter helper stay, since they sit outside the region I'm touching.

The metatype declaration needs care. If these tests reappear somewhere else, maybe in a file that also includes GlTestSupport.h, the declaration should exist in exactly one place. Keeping a copy here could clash with one in the shared header. So I'll take it out of this file and check that no remaining test here needs Point3 as a QVariant. As far as I can tell, none of the rest uses Point3 in a data column. Still, I'll look at every remaining _data function before I commit to that.

QPainter is still included, and the using P = CharGLWidgetProbe alias stays because later tests still call P:: functions. The label checks in the neighbouring test, verifyLabel for 'Z', '[' and 'a', are untouched. Its closing brace should still end cleanly right before the next comment about points seen from -z.

To check the work, I'll build the file with warnings enabled and confirm there are no unused-function or unused-variable warnings in the anonymous namespace. Then I'll run the remaining slots and confirm they give the same results as before, minus the two removed slots and their rows. If the robustness checks are supposed to live on elsewhere, I also need to confirm that suite compiles with its own Point3 metatype declaration and covers the same cases. Those are the ten degenerate rows, from NaN to beyond the far plane, plus the empty and single-point files.